After an old-format file with faults is converted, the plant entries it creates cannot be saved again unchanged: the master-data check rejects one or more of them, for example entries whose names were shortened during import. Every converted plant entry should pass that check as it is, so users can open and save imported data without having to edit it first.

The faulty-files conversion test currently compares the converted lines and the processing message (style 48). It never checks whether the records written to [ProtokollKopf] pass the same input validation a user's edit would go through. The conversion can produce shortened names (the `gekuerzt` entries), the same number under different parents (K3), and components without a number, so `stammdaten::PruefeEingabe` can probably reject a record compared with itself or with its siblings. I still need to find the exact rule that fails. It may be counting the record itself as a duplicate, or refusing a name at the truncation length. Then I need to fix it in the check, not in the converter, because the converted data is already what users have.

To pin this down, the test walks FileIndex 1 through 5 and loads each row into a `kopf::Komponente` with `ausDatensatz`. It passes an identical copy as both the new and the original value and asserts `.ok`. A `MessageRecorder` answers vbYes, because a component without a number raises a question and "yes" means keep it. The last message goes into the failure text so a rejection is readable. I refresh the `DataControl` on each pass because the check may move the recordset. The catalog rows 6 and 7 sit under a different root and are left out. The new includes for `datacontrol`, `recordset`, `komponente` and `stammdaten` are needed.